The main window cannot exchange events with other calendar programs. Users want to save their events as an iCalendar (.ics) file and to add the events of an .ics file to their own. Both should be reachable from the File menu, so the data can be shared without editing the configuration by hand.

Today the main window header declares actions for print settings, preview and printing, but nothing that writes or reads a calendar file. Its services struct already holds injectable services, such as askPdf for the PDF path and reminderMemory for the snooze store. The new iCalendar code I am wiring in, with ExportCalendar and an import report, is meant to be shared with the command-line tool's export and import commands. So the window only needs two actions, their slots, and a way to get a file path.

I mirror askPdf. A std::function askIcsFile in the services takes a bool, true for save and false for open, and returns an empty string on cancel. When it is null, AskIcsFile falls back to a QFileDialog. This keeps the slots testable without dialogs.

Export writes atomically and shows an error message if the write fails. Cancelling must leave things untouched. The menu order in CreateMenus has to place both actions after Print.

Tests should inject askIcsFile. Export should produce the file, and an empty path should write nothing. Import should add the VEVENTs, and a malformed file should probably import nothing.